Every search reply that the receive thread builds copies its body into a fresh heap string and allocates the reply itself from the general heap. The receive thread also keeps its own references to the batch until routing ends. So when a search's deliverer thread has already built a reply's description, the receive thread can be the one that drops the last reference and frees memory another thread allocated. I want the receive path to stop allocating every reply from the general heap, and replies to be freed only by the threads that described them. Existing searches must behave as they do now.

Today onDatagrams copies each search packet's body into a std::string and wraps it with make_shared into a Reply. It then routes every reply to the sinks that wait for it, and the router calls repliesArrived with a const reference to its per-sink vector. Collection, ControlledSearch and AsyncSearch copy the shared pointers into their ReplyQueue, which takes the vector by const reference too. After delivery the receive thread still holds the batch in its local replies vector and in the router. A deliverer thread may already have called description() on a reply, which builds the description string on that thread. When the receive thread's copies go away it can release the last reference, and the Reply and its strings are then freed on the receive thread.

I fix this in two parts. First, the body stops being a std::string. It becomes a std::pmr::string that takes its memory from a resource the caller passes, and the Reply is built with allocate_shared on that same resource. The receive thread gets the resource from ReplyMemory::forBuilding(), probably a resource kept for the receive threads. Other callers, such as tests, get new_delete_resource by default, so they keep working unchanged. Because the body is no longer a std::string, describeReply and describeReplyByParsing take string_view for body and ip. So do nestsDeeperThan and parseShallowJson. The fallback paths return std::string(body). describeCompactly probably has to accept views as well, and I still need to check that. footprint keeps using the body's capacity, so the queue bound still counts the body's bytes.

Second, ownership passes on instead of being copied. repliesArrived takes its vector by value, and the router's deliver moves each per-sink vector into its sink. The ReplyQueue pushes take rvalues and move each pointer in. onDatagrams clears its own replies vector before deliver, so once a batch is handed over only the searches hold references. I considered keeping const references and having the receive thread release early, but the router's copies would still be there. Moving is simpler and gives the guarantee from the type.

There are edge cases. When push rejects a reply for passing MAX_QUEUED_REPLY_BYTES, it returns before moving, and the pointer dies with the sink's parameter on the receive thread. No deliverer has described that reply, so this is fine. ReceiveThreadCallbackSink describes and frees on the receive thread, which is also fine. Sinks that return early, because they are stopped, ended or abandoned, just drop undescribed replies. If one reply ever goes to two sinks, the router still holds it for the second sink while the first sink's deliverer may already be working on it. I should check whether routing allows that.

The coordinator test should pin down the ownership. A recording sink notes use_count() - 1 for each reply it receives. With one search per reply, every value must be 0, which shows the receive thread kept no reference once it handed the batch over. The existing description tests should keep giving the same text now that the functions take views.